During a TIPI table import, the progress sheet still offers a "Cancelar" button and accepts input as if the work could be stopped. It cannot be stopped: the import runs on the main thread inside the main connection's transaction. Trying to close the window then just waits for the import to finish, with no explanation. The sheet should drop the cancel option and say plainly that the import cannot be interrupted and that the program's windows are waiting for it to end.

Today ProgressoTabela wraps a TProgresso, an optional m_btCancelar, and a cancel callback. It forwards only text, maximum, position and Avancar, so it has no way to tell the display that the work cannot be stopped. The interface it overrides needs a setInterrompivel hook. The tabela progress then has to implement it by calling DefinirSemEntradaDoUsuario(!interrompivel) on the TProgresso and hiding the cancel button. I keep this inside the progress object rather than having each form disable its own button, so every caller gets the same behaviour.

When the work is not interruptible, a QLabel goes on the sheet's Folha() in the space the button leaves. It is created lazily, held in a QPointer so the sheet can destroy it, and given a fixed geometry near the bottom edge, right aligned with word wrap. Turning interruption back on, or having no sheet, hides the label. If m_progresso is null, the call simply returns. A lbAviso() accessor lets tests check the label. The test should close the window by the frame button, by Ctrl+F4 and by Escape partway through the import. It should pin down that "Cancelar" is hidden, the notice is visible, input is blocked, and the window closes only after the refresh, with all rows present.